The parser may be called from several threads at once, but no test checks that concurrent parses give correct results. The converter is about to track more per-parse state (the syntactic context it is converting inside). A test should guard against that state leaking between parses running in parallel.

I am adding context tracking to ModuleConverter. It records which concrete node's children are being converted (context_) and the context of the current expression (enclosing_), the former restored on scope exit by a small guard. This lets it reject "*" forms where CPython takes none and decide where an unparenthesised ":=" is allowed. walrus_allowed becomes a static function of the enclosing kind rather than a query on the node. I keep all of this on the converter instance, not in statics or thread-locals, so each parse owns its state. Nothing in the tests exercises that yet.

The test should start four threads that each parse the same source 50 times through the existing calls helper. Each thread writes only its own slot in results, and all threads are joined before any checks. Every result must equal Calls{"g@4"}. The source covers an import, a def with an annotated default parameter and a return type, and a call. That touches default values, annotations and expression context together. The test needs <thread>, and the test target probably has to link a threads library, which I still need to check in the build.